The include block in this UI test file is out of order. SignedInView sits before ShrinkingLabel, and the Qt headers are unsorted, with a stray blank line and `<algorithm>` wedged among them. There is also an extra blank line before the namespace close. This makes the file noisy for include-order linting and review, so it should be tidied to the project's conventional grouping with no change in behaviour.

At the top of the test file, the project's ui headers are mostly alphabetical, but "ui/SignedInView.h" comes before "ui/ShrinkingLabel.h", which breaks case-sensitive ordering. The Qt block is also out of order. QAbstractScrollArea follows QApplication. QPointer is split from QLabel by a blank line, and the standard `<algorithm>` header sits between QLabel and QScopeGuard. Near the end of the anonymous namespace, after the `contrast` helper, there are two blank lines before the closing brace. None of this changes what compiles, but it is exactly what a formatter or include-sorting check would flag.

I'll reorder rather than regroup anything more broadly. ShrinkingLabel goes before SignedInView. The Qt headers become a single run from QAbstractScrollArea through QTranslator, sorted except that QMetaEnum stays ahead of QLabel. The standard library headers `<algorithm>`, `<cmath>` and `<memory>` form their own group after a blank line. I'll also drop the surplus blank line before the namespace close. All the headers stay, so no declarations are lost. The only check is that the file still builds and the existing tests still pass unchanged.